The STEP benchmark's "large file" does not reliably reach the size it is meant to test. It is built as a fixed 100 copies of the 100-row part, on the assumption that each copy adds about 0.5 MB. That only holds if every copy writes its faces out in full, and the real per-copy size is never checked. I want the large file to come out at 50 MB or more whatever one copy actually weighs. The summary line should show the file's size and how many tubes it holds, so the figure being timed can be trusted.

Right now the benchmark exports bends20 and rows100 once, untimed. It then asks the floor tool for 50 copies of rows100.step into faces10000.step and a hard-coded 100 copies into large.step. The comment justifies 100 by saying each copy is about 0.5 MB. The copies tool is also changing: each copy becomes a transformed copy of its own rather than a placed instance, so the file holds every face again. Because of that, the size per copy is the number that matters, and hard-coding it is fragile. Any change to the exporter or to the 100-row part would silently move the large file away from its target.

So I will split the chain of successful runs. First I export the two parts. If that works, I read the size of rows100.step and compute the copy count as (50u << 20) / part + 1. That gives the smallest whole count whose total passes 50 MB, counting one copy as the part's file size. If the exports failed, I use a size of 1 so nothing divides by zero, and the later check of made still stops the run. If one part were somehow over 50 MB, the count would simply be 1. The faces10000 file stays at 50 copies, since its purpose is the face count and not the size. I will reword the comment to say so.

The printed summary keeps the size in MB read back from large.step and adds the copy count as the number of tubes, so anyone reading the result sees both. What to pin down is that the reported size is at least 50 MB and that the tube count matches the computed count. Whether such a file is read or refused depends on the reader's own size limit, which I should probably look at alongside this.